Importing a large payment bill, such as one of 100,000 rows, is slower and heavier on memory than it should be. The import plan needs its own copy of every order number, merchant order, counterparty, goods text and bill category, and it reads each row's time from text. The bill reader is moving to rows whose texts point into the one decoded text of the bill. The import plan, the duplicate checks, category guessing, refund matching, descriptions and the commit to the ledger should work with those rows. Everything a user sees must stay exactly as it is now.

Today each BillRow carries QString members: orderNumber, merchantOrder, counterparty, goods and billCategory, plus timeKey and date. The import plan uses them directly. The ImportPlan constructor builds its sort order by turning timeKey back into a number one digit at a time, and gives a row with an empty key the largest qint64. It tracks first and last dates as strings. It keeps a QSet<QString> of order numbers already seen. For every row it works out the category again by checking the store's list, then memory, then the first category. For a bill of many rows, all of this means one allocated string per cell and repeated work for the same bill category.

The row type is changing so that it holds a numeric time, where 0 means none, and places into a shared text. Accessors such as orderNumber() and counterparty() return QStringView. The bill owns that text as a shared pointer, Bill::texts. Since the row now holds only a raw QChar pointer, the plan has to keep the text alive itself. I'll move bill.texts into a member beside m_rows, after the rows have been moved out of the bill. Moving the shared_ptr leaves the character data where it is, so every row's pointer stays valid for as long as the plan lives. This matters because setCategory and commitImport still read row texts long after the constructor returns.

For the sort I can use the time field directly, mapping 0 to the qint64 maximum. That keeps the old rule that rows without a time go last, and stable_sort keeps their order. The period becomes first and last as numbers. Dividing by 1000000 gives yyyymmdd, and the check on first != 0 replaces the check on an empty string. For the set of seen order numbers I'll use an unordered_set of QStringView with a qHash-based hasher. The views point into the kept text, so they stay valid. The result of insert replaces the contains-then-insert pair and keeps the same meaning: the second and later rows with the same number are skipped. Memoizing the category per side and per bill-category view avoids repeating the lookup. It gives the same answer as the per-row logic, including for an empty bill category, because the store and memory do not change while the plan is built.

The helpers in this file should take QStringView: sideKey, merchantEntry, counterpartyEntry and ImportMemory::category. They should append the view instead of concatenating QStrings. hasNumber also needs to take a view, which means memory's number set has to allow lookups by view without building a string. I'll do that in the header with a transparent hash. When a view must outlive the plan, as in payment->deducted or journal.numbers, I'll convert it explicitly with toString. The journal's category choice can then reuse sideKey rather than repeating the side prefix inline. importDescription has to size its buffer and join its parts from the accessors. The fallback join should add the space and goods in place, without a temporary.

I still need to check the other callers of BillRow fields elsewhere in the project. Any code that still reads the old members will no longer compile, and any code that keeps a row after its bill or plan is gone would read freed text.

Tests should pin down several things. Rows without a time sort last and stay stable among themselves. The period shows a single day, or "from 至 to" for a range. A repeated order number is skipped with "同一单号在账单中重复" and the first occurrence is not. Category choice follows list, then memory, then default, and a group change in setCategory still catches every row with the same bill category. Refund deduction and matching by merchant order or by counterparty and amount behave as before. Descriptions come out as the same text. A plan built from a Bill that then goes out of scope still gives correct texts and commits correct records and journal numbers.